Every switch-configuration dialog writes to the agent in its own way. Each one handles the wait cursor, pauses, failure messages and refresh separately, so behaviour drifts between them. The time-range dialog should write its range the same way the other dialogs do. It should close only when the write succeeds and otherwise keep what was typed.

Right now CTimeRangeConfigDlg::Apply calls m_cMib.WriteEntry for an edited range and m_cMib.WriteNewRange for a new one. Both send immediately on the set session and return a RequestStatus. Written then either accepts the dialog or calls ShowWriteFailure itself. Across the project the mib classes are moving to describe a write instead of performing it: CTimeTableMib now gets PlanEntry, PlanNewRange and PlanDelete returning an ApplyPlan. A shared WritePlan runs the plan on a session, reports failures itself and returns an optional status. So the dialog should build the plan and pass it to WritePlan with m_cMib.SetSession(). It should not keep a private send path.

Written then takes std::optional<RequestStatus>. It accepts only when a status is present and Ok. A missing status, probably a plan that never ran, leaves the dialog open just like a failure does, and ShowWriteFailure goes away here so errors are not reported twice. Any caller of the old Delete on the time-table mib has to move to PlanDelete and still needs a look. Tests should pin that PlanNewRange clears with destroy (6), creates, and sets active in the last values. PlanEntry should be one request.